Finding a folder in the folder browser tree, whether from the path bar or by drilling in, freezes the window. It waits up to a fixed time for each folder on the way to be read from disk, and on a slow or network volume it can still give up. The find should keep the window responsive, go on as listings arrive, and select the item as soon as its rows are in.

Today the find calls ensureListed on each folder on the way, with kFindWait of 1500 ms, and so blocks the user-interface thread. When the rows do not come in time it gives up on that branch. The model also holds a listing's rows back until the hints are ready or kHintWait has passed, unless forced, so a find can sit waiting on "+" hints it does not need. I want a non-waiting entry point, listNow. It returns true when the item is Listed. Otherwise it starts the listing if none is running, marks the node as wanted, and shortens the poll to kFindPollMs. A wanted node takes its entries as soon as they are read, and the hints follow later. A childrenListed signal then tells the tree control to resume the find.

A node can also be listed again, so childrenListed has to fire on every rows-applied event, not only the first. The wanted flag is cleared when the rows are applied. Once no pending node is wanted, pollListings goes back to kPollMs. The tree control has to handle itemsRemoved too, since the item the find waits on may vanish. Tests should check three things: listNow on a listed item returns true, the rows come in before the hints for a wanted node, and the poll interval goes back to normal.